The command-line tool is tied to POSIX calls (isatty, ioctl, write, wcwidth, STDERR_FILENO) scattered across its commands and status line, so it cannot build or run properly on Windows. It should build and behave the same on Windows, including non-ASCII arguments and the terminal status line.

Right now the verify command builds its StatusLine on STDERR_FILENO from unistd.h. StatusLine itself calls isatty to decide whether it is wanted and whether messages stay clean. It uses ioctl with TIOCGWINSZ to get the width, a raw write loop that retries on EINTR, and wcwidth to measure glyphs. None of these exist on Windows. Wrapping each call site in #ifdefs would spread platform branches through every command, so I'm gathering them behind one console layer instead. The commands then pass kStandardError, and StatusLine calls IsTerminal, TerminalColumns, WriteAll and CharacterColumns.

Behaviour has to hold at the edges. Width still falls back to 80 when the column count is zero. A negative CharacterColumns still counts as 2, so the line is never too long. WriteAll has to keep the partial-write and EINTR handling. The compare and sync commands change the same way. main sets up the console and converts arguments to UTF-8, returning kExitTrouble when an argument is not valid Unicode. Tests should pin down the width fallback, unknown-glyph widths, and rejection of invalid arguments.